The settings store only opens regular files, but a symbolic link is judged by whatever it leads to. A link to a regular file is used as-is, so saves change a file somewhere else. A link to a missing file counts as "nothing there", so the first save creates that file with the umask's mode instead of the user-only mode new settings files get. Any symbolic link at the settings path should make the store unusable. Reads should give defaults, saves should fail, the linked-to file should stay untouched, and the error should say the path is a symbolic link.

Today `isRegularOrAbsent` classifies the path with a local `nonRegularKind`, which calls `::stat`. That call follows links, and its comment says outright that a link counts as what it leads to. `open` uses the result to decide whether to build the `QSettings` at all. The result is an empty string when `stat` fails or the target is a regular file. So a link to a regular file passes and every save goes to that other file. A dangling link makes `stat` fail, so the path looks absent and the store writes through the link. That creates the named file with whatever mode the umask gives, which breaks the promise that a new settings file is 0600. A link to anything other than a regular file is refused, and then it is refused by its target's kind, such as "a device".

The fix belongs at that same classification step. I'd look at the path itself without following it, probably with `lstat`, and report a link as "a symbolic link" before looking at anything else. The kind test is worth having outside this file, so I'll move it into its own small helper that `isRegularOrAbsent` calls. I'm not resolving the link and accepting it when the target is a regular file, because writing would still land elsewhere. Catching this at write time with something like `O_NOFOLLOW` also doesn't fit, since `QSettings` does its own file handling. The existing refuse-before-open design already handles pipes and devices, and links should go the same way. The comment in `open`, the class comment and the `isUsable` comment should all mention links.

Edge cases: a link to a folder or a socket is now reported as a symbolic link, not by its target's kind, and that is intended. A link to `/dev/null` also changes from "a device" to "a symbolic link". So the test row named "link to a device" now expects that kind text in the error. The error wording "it is %2, not a regular file" still reads correctly with "a symbolic link".

In `onlyARegularFileIsOpened` I'll add a target column and two more link rows, one to a missing file and one to an existing file holding a `[KORVANE]` `FromName` entry. The device row currently returns early to avoid trying saves on a device. Since a link is now refused before any `QSettings` exists, that early return can go, and every row runs the full check. That check is: the store is unusable, reads give the default "none", `saveSetting` and `replaceSection` both fail, and the error names the kind.

The test must also show that nothing moved through the link. After the failed saves, the missing target must still not exist. The existing target must read back byte for byte as what the test wrote. Relative targets are placed in the test's temporary folder, and the `/dev/null` row keeps its absolute path.